When a fill-rate test's Init fails, the caller only gets false back, with nothing about which device call failed, what it returned, or which file could not be loaded. Each failed Init should say why, so that a failing test can be diagnosed without a debugger.

Today UntexturedTest::Init stores the device and then builds the screen quad. For kPureFillrate it uses kColourRamp, and for the other kind kOpaqueRamp. If MakeVertexBuffer leaves the slot null it returns false, and the HRESULT from CreateVertexBuffer is lost. The textured and shader tests behave the same way. I am giving FillTest a failure_ string and a FailureReason accessor. It also gets a BeginInit that records the device and clears any earlier reason. MakeVertexBuffer will take a std::string& to fill in, probably through CallFailure. I am passing failure_ into the helper rather than asking callers to rebuild the message, because only the helper holds the HRESULT.

This test's part is small. It calls BeginInit instead of assigning device_, and it hands failure_ to MakeVertexBuffer. A test should check that FailureReason is empty after a successful Init. It should also check that after a forced vertex-buffer failure, the reason names CreateVertexBuffer and its result. Finally, it should check that a later successful Init clears the reason again.